Some source lines in the test code go past the project's line-length limit and do not match the configured formatter's style. Running the formatter gives a noisy diff. The tests need to be brought in line with the formatter so later changes show only real edits.

In this test, the loop that waits for the child process to show up as "sleeper" in its /proc comm file sits on one long line. The condition and the usleep(20000) body are together, which puts it past the column limit. The formatter would wrap it, breaking before the body and indenting usleep on the next line. The other test files have the same kind of drift: long calls, include order, aligned initializer tables and one-line if/else bodies. Fixing these by hand, or in the formatter's output, keeps the tree stable under the formatter.

I am leaving the loop as a braceless single-statement body, because that is what the formatter produces. Adding braces or pulling the condition into a helper would be a real edit, not a reflow. Nothing else changes: the 100-try bound, the 20 ms sleep, the CopyFileOver assertion and the permission check stay the same. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, is the check.